The turning-point finder mishandles a flat stretch of the derivative that sits between two stretches of the same sign. For a function like abs(x+2) - 0.5*abs(x+1) + 0.5*abs(x-1), whose derivative runs -1, +1, 0, +1 from the left, the search can end up undecided, or it can take a corner for the edge of the flat stretch and report a turn in the middle of that stretch. The flat part is no turn at all. The true minimum is the corner at -2, where the value is 1, and the finder should report it, along with the mirror-image case.

Today `FlatStretch` calls `EdgeOfZeros` from `lo` toward `m`, then from `hi` toward `m`, and builds a turn at the middle of the two edges. `EdgeOfZeros` bisects between a point with the sign and a point with zero derivative. If a split point has the other sign, it returns nothing, which leaves the whole stretch undecided. If a split point has no value, it returns `Bracket{t, t}` at once, without checking what lies on either side. In the failing function, bisecting from the left can land on the corner at -2, which has -1 below and +1 above, or on the corner at -1, which has +1 below and 0 above. Neither is an edge between the sign and the zeros, yet the code accepts either one as the edge, so the reported turn lands in the wrong place.

The fix has two parts. First, at a point with no value, I look at the sides with `signs_.AtPoint(t)`. I accept the corner as the edge only if the side facing `signedAt` has the expected sign and the side facing the zeros is 0. If the side facing `signedAt` already has the opposite sign, then the other sign lies between the end and the stretch, and I report that. Second, whenever the other sign turns up inside, whether at an ordinary split point or beside a corner, `EdgeOfZeros` hands its location back through an out parameter, with NaN meaning none. Then `FlatStretch` does not give up. The sign change between that end and the other-sign point is the real turn, so I pass that narrower bracket to `Examine`. That is `Examine(lo, sLo, otherSign, -sLo)` below and `Examine(otherSign, -sHi, hi, sHi)` above. I could make `FlatStretch` probe the sides itself, but the bisection already meets the offending point, so reporting it from there is cheaper and keeps a single place that decides.

There are some edge cases. `AtPoint` may use up the work budget, so I check `f_.RanOutOfWork()` after it, and again after each `EdgeOfZeros` call in `FlatStretch`. I also check for the other sign from the lower side before looking at the upper side, so the upper side is never searched once the answer is already known. Some corners have sides that match neither pattern, like -2 seen from the left, with -1 below and +1 above. These return nothing with no `otherSign`, and the stretch is left undecided, where before the corner was taken as the edge. I also need to confirm that `Examine` really takes its arguments in the order (lo, sign at lo, hi, sign at hi).

For tests, I am adding the function above over [-2.2, 9]. I expect a single minimum at (-2, 1), and I expect -2, -1 and 1 to be found as points with no value. I am also adding its mirror image, abs(x-2) - 0.5*abs(x-1) + 0.5*abs(x+1) over [-9, 2.2], with the minimum at (2, 1). Together they exercise the other sign arriving from each end.